The DXF writer builds its output from hand-written printf strings, with group codes and values packed into each string, such as "0\nEOF\n". This is hard to read and easy to get wrong, for example a missing newline or a misaligned code/value pair. Each group should be emitted as a clear code/value pair, the same way in every section, and the file output should not change.

Today export_dxf opens a TextFileWriter at program_folder + kDxfOutputFileName and passes it to the section writers. The file is then finished by putting the raw string "0\nEOF\n" before close(). The table, layer and entity writers work the same way, packing many groups into one format string. The only things that hold the structure together are the newlines inside the literals, so one slip breaks the file without any sign.

My plan is to open a DxfTextFile. It still owns opening, closing and reporting write errors, so both show_error_utf8 paths stay as they are. Its DxfGroupWriter goes to every section writer, and EOF becomes out.text(0, "EOF"). I keep the file and the group writer as separate objects so that close() keeps its error result while the sections only ever see groups. Because the group writer's formatting replaces per-site printf specifiers such as %0.3f and %3d, a test should compare a full export byte for byte against the current output, including handles, CP932 text and the ending EOF.